The viewer's randomized records test only builds workbooks the way our own meter software writes them: every cell is text, each reading has exactly its unit's decimals, and the modes are the ones our meters have. Files written by other programs look different. Readings can be finer than the window writes them, readings can sit in number cells, a KQ174 file can name a mode with no radio, and a KQ285 file can hold more weightings than the group used to make room for. The viewer is meant to show all of these fully now, and the test should exercise such files and catch regressions.

Today `generate` builds each book from a fixed mode list per model and writes each reading with the decimals the window uses for its unit. The writer stores every cell with `write_string`. The check compares the first three columns exactly for KQ174 and KQ285, where nothing converts. For every other model it compares only the time column, so a reading that is rounded or dropped on the way in goes unnoticed. None of the new file shapes the viewer now handles ever comes out of the generator.

I widen the generator in four ways. KQ174 sometimes gains an "RPM" mode, which has no radio and should get one of its own. KQ285 and KQ291 sometimes gain ten more texts, including levels and forms no meter of ours writes. That makes thirteen modes, more than the nine the weighting group used to stop at, so the radio code is tested without that cap. With more than six modes I raise the record count bound from 14 to 40, so that many weightings actually turn up. A `finer` helper gives about one non-NULL reading in six up to three more digits, with the last one not zero so the value really is finer. I apply it to the main value, the KQ257 humidity, the KQ278 reading before its unit suffix, and the KQ240 channels.

Number cells need care on both sides. A number cell reads back as its shortest decimal, so "12.50" comes back as 12.5. I give the book a `numbers` flag, set for about a quarter of books. When it is set, I normalise every numeric cell past the first row and first column to `QLocale::FloatingPointShortest` before writing, so the expected text is what the viewer will actually read. The writer then stores those cells with `write_number`. The headings and the time column stay text. `listing` notes the flag so a failing seed says which kind of book it was.

The check has to change for converted models. There the viewer shows a reading padded to its unit's decimals, or to more digits when the value is finer. The text will not match what was written, but the number must. I add a `number` helper that takes a text's leading number, strips trailing decimal zeros and a bare point, and maps "-0" to "0". Text with no number, such as "NULL", comes back unchanged. This handles the unit suffixes on KQ278 and KQ240 values. The value columns are 1, plus 3 for KQ257, plus 2 up to the column before the unit for KQ240. The loop runs through the last of those, and any other column in that range stays unchecked. Column 0 and the as-written models are still compared exactly. I would rather test the number a cell carries than its padding, because the padding rules live in other code and are tested elsewhere.

The edge cases are NULL, which `finer` skips. Negative KQ257 values must not turn into "-0" after stripping. A mean whose next digit is a tie, like -9.975, tests rounding in the boxes. A KQ285 file with eleven texts, including one called "weighting 11", tests that the group takes every text. A KQ174 "RPM" row between "m" rows tests a mode with no radio.

I pin these down as fixed data rows as well: finer Pa, finer lux, the tie on KQ257, eleven weightings, and a mode of no radio. That way they run on every pass and do not depend on a seed. `check_every_radio` still runs after each book, so the new radios get clicked too.